A full AccessData read still loads every record the reader may see into one list before any reply bytes are produced. For large data sets that list, and then its written form, can take a lot of memory per request. The reply should instead be produced while the storage steps through the records. The bytes must be exactly what the list-based read gives today, with or without gzip, with a reader's data filter, and with group visibility from the reader's profile. A client that drops off mid-reply must not break the reads that follow. The tests should guard all of this.

Today the GET side of AccessDataEndpoint calls helper.AuthAndRead into a DataObjList. If the list has fewer than kLargeReadRecords entries, it releases the LargeReplyGate permit early through releaseSmall and replies whole with DataPathReply::records. Otherwise it hands the list and the permit to DataPathReply::streamRecords. In both cases the whole list is in memory while the reply goes out, so the streaming only bounds the send, not the read. The permit also has to live as long as the stream, which is why it sits in a unique_ptr and moves along.

What I want is for each record to be written as the storage steps it. The endpoint builds a reply object that the helper feeds record by record, through a new read entry on the helper that takes a sink. That object uses a per-record XML stream, the counterpart of the list writer, and compresses as it goes, so once it is made it holds only the compressed body. The permit then only has to cover the making, and it can be a plain local. I could instead have kept the list and streamed its serialization in pieces, which is what streamRecords does now. That leaves the peak memory where it is, so it does not solve the problem.

The risk is drift between the two writers, so this test file pins the new path to the old one as the reference. For each case it sends a real request and reads the chunked body, inflating it if gzip was asked for. It then calls AuthAndRead with the same credentials, RALL and the same filter, and serializes the list with dataObjListToDataObjXML. The two byte arrays must match exactly, size first for a readable failure. I assert the reference holds at least 2000 records so the case probably lands on the large path rather than the small one. I also check the transfer-encoding header is chunked.

The cases cover both encodings across four reader set-ups: plain, an include filter over groups 5 to 50, a hider user whose profile hides DNs 1 to 10, and the hider with an exclude filter over groups 20 to 22. That tests the rule that the filter only narrows visibility. For the hider I also check that group 3's name never appears, so the comparison cannot pass just because both sides leak the same groups. The filter goes into the query as OptTag RALL, a base64 protocol of 1.1, and a base64, percent-encoded FilterData built with DataFilterParam. The empty filter sends no query at all.

Disconnection gets its own test. A raw request with leaveAfter of 1000 should end in CURLE_WRITE_ERROR after a 200, in both plain and gzip. The next normal read must then return the full expected body, which shows the reply was let go and its permit did not stay held.

Re-storing the shared data on every row would be slow with sixty groups of thirty devices. So useData now skips the work when the stored set equals the requested one, which needs operator== on SharedData. I clear the remembered set before deleting and storing, so a failed store cannot leave a stale marker that lets the next row skip reloading. The hider user is added once in initTestCase next to the reader.